A busy MIDI line sometimes drops a patch's reply, and today a single lost reply ends the whole harvest by its time-out. Users want a model setting that makes a patch be asked again after a wait, a limited number of times, before giving up. The setting should be optional, and a model's listed settings should show it only when it differs from its default.

The model keys come from kSynthKeys, a table of key name, field, text default and int default, plus an optional flag. SynthKeyValueLines writes every key but leaves out an optional one when it is "unset": an empty text or an integer of 0. That works for Packing, NameCharset and ListenSeconds, whose defaults are empty or 0. The new RetryWait defaults to 500 ms, though. Under the current rule an untouched model would list "RetryWait=500", and a deliberate RetryWait of 0 would be dropped. So I make the test "equals the table's own default", comparing against textDefault or intDefault. This keeps the old keys as they are, since their defaults are "" and 0, and I update the comment to match.

I add Retries (default 0) and RetryWait (default 500) at the end of the table, both optional. TSynth needs the two fields with those defaults. The settings check should flag a negative Retries, a RetryWait below 1, and Retries set on a dump model. A test should pin that a default model lists neither key, and that Retries=2 and RetryWait=0 each appear once they are set.